A test harness needs to stand in for a render worker: it opens a connected SOCK_SEQPACKET socket pair and speaks the worker protocol from one end. Today the only way to get a RenderWorkerProcess talking is to have it spawn a real child, so the job, result and buffer-release paths cannot be exercised against a fake peer. I want a way to hand an existing connected socket to a RenderWorkerProcess, so it talks over it as if a worker had started. With no process behind it, the class must never signal or wait on a pid. In particular, it must not end up calling kill(0), which would signal the caller's whole process group.

Right now `start` forks the worker and then, inline, stores `pair[0]` as `m_socket`, records `m_startedAt`, moves `m_state` to `Starting`, and wires a read `QSocketNotifier` to `readMessages`. Only after that does it open a pidfd for exit notification. Everything past the fork assumes `m_pid` is a real child. `kill()` gates on `m_pid <= 0`. `processEnded()` calls `::kill(pid_t(m_pid), SIGKILL)` and `waitpid` on `m_pid` without checking it.

I'll pull the socket setup out into a private `listen(int)` that both `start` and a new public `adopt(int socket)` call. `adopt` refuses unless the state is `NotStarted` and the fd is non-negative. It sets `O_NONBLOCK` itself, because the harness's socket may arrive blocking and the read path probably expects non-blocking reads. It leaves `m_pid` untouched and opens no pidfd or exit notifier, since there is no process. I'd rather share the setup code than build a parallel fake-process class, so the reading and result handling under test is the same code that real workers use.

The pid handling then has to hold up when `m_pid` stays at its unstarted value, probably 0. In `kill()`, the early return now checks `m_state == NotStarted`. Otherwise an adopted peer could never be torn down: the state still goes to `Gone` and the socket notifier still gets handled. The SIGKILL is sent only when `m_pid > 0`, because `kill(0, SIGKILL)` would hit the harness's own process group. `processEnded()` gets the same guard on its SIGKILL and on `waitpid`. `waitpid(0, …)` would reap some unrelated child of the caller. For an adopted peer `m_exitStatus` therefore stays unset. Whether whatever follows in `processEnded` treats that correctly still needs a look.

Tests should check the following. `adopt` fails on a negative fd and on a second call. Messages written by the peer reach the worker state machine. Closing the peer end drives the state to `Gone` without signalling or reaping anything. `kill()` on an adopted instance marks it `Gone` and sends no signal.